A caller waiting on a running OCR job can only poll the status and sleep between polls. The text then arrives up to a whole polling interval late. Callers need a way to be woken as soon as the worker has answered or the job has ended, so results show up promptly.

Today the public header offers only status polling. The client's waitPollingInterval processes events and then sits in a local event loop until a 100 ms single-shot timer fires. An answer that comes early still waits out the rest of that interval. The worker already talks to the engine over a socket, so the simplest fix is to expose that descriptor for watching only. I do not want a callback, because the client already runs an event loop and can attach a QSocketNotifier to quit the loop early. The timer stays in place as the fallback, so polling keeps working if the descriptor never fires.

Edge cases:
- The engine returns -1 when the job is not the one that runs or the worker is down.
- It reports TOCRERR_ILLEGALJOBNO for a bad job number.
- It reports TOCRERR_NULLPOINTER for a null handle.
- Callers must never read the descriptor, since TOCRGetJobStatus consumes it.

The C wrapper, Engine, and EngineCalls need a new entry. That entry defaults to null so that older tables still work. A test should show that the handle is -1 before the job and after it is DONE, and that waiting only on poll, with no sleeps, still drives the job to DONE.